The RF test page can only run a transmitter or receiver test on one channel at a time. Users want to sweep that test across a frequency range, setting from, to, step and dwell, with pass limits for PER and RSSI on receive. The sweep settings should persist in the saved config like the other RF test fields.

The bindings table in RfTestSettings maps each RfTestParams member to a short name and a config key. Loading and storing the RF test page probably goes through this table, so a parameter missing from it is never read or saved. The new sweep fields in RfTestParams cover on/off, from, to, step, dwell, expected packets, PER maximum and RSSI minimum. The config defaults get matching rf_sweep_* keys, so each field needs a row: sweep, sw_from, sw_to, sw_step, sw_dwell, sw_expected, sw_per_max and sw_rssi_min. I put the rows after c_nrpt and keep the same order as the defaults, where they come after prod_plans.

Keeping everything in this one table, rather than adding separate save code in the dialog, means the existing sync path handles the new fields. Some of the fields are double, and the member pointers point to int, double and bool, so the Binding type needs a look to confirm it accepts all three. The config test should pin the key count of 57, the rf_sweep_* keys coming after prod_plans, and the file ending with rf_sweep_rssi_min. The face test should check that each edit is stored immediately.